When saving print settings fails because the settings file cannot be created, the warning box gives the system's reason in English. Users of this Japanese program should read the cause in Japanese after the file's name. The test for a failed write should require this, so that the English text cannot come back.

Today the FailedWrite test only checks that one warning box appears. It does not look at what the box says, so an English reason from the system slips through. Elsewhere the project is moving file-error reasons into Japanese. WriteWholeFile now uses SystemErrorText instead of strerror, a symbolic-link refusal reads "シンボリックリンクです", and SET_TOUROKU now decides whether to show the box with ReplaceNotBegun rather than by matching the English prefix "cannot create". I want the test to state the new contract without copying any one reason's wording.

The message still begins with the fixed frame Cannot create file "<path>". followed by a space. The path may itself hold letters, so I strip every occurrence of the file's Shift-JIS path, utf8(PathToSjis(ProgramFile(c.file))), out of the text first. Then I check for the frame with rfind at position 0 and cut it off. What remains must contain no ASCII letters; isalpha needs an unsigned char for multibyte bytes. It must also contain a full-width "（", which shows that a reason is actually given. This needs `<cctype>`.